Reading a chat log line by line means first turning the whole file into a vector of JSON values, so a large JSON-lines log is held in memory all at once. Readers that only walk the entries need to receive them one at a time, dropping each after use, while the existing all-at-once reader keeps working as it does.

Right now jsonLines hands each parsed object from TranscriptLines::forEachObject to untypedValue and pushes the result into a vector, then returns the vector. A reader such as the chat-log parser, which only records each entry and keeps the first "timestamp" it finds, still has to hold every entry of the log as an nlohmann::json value. For a big log that memory is wasted. I will declare a visiting form in this header that takes a std::function receiving each object as a mutable nlohmann::json&, and I will add <functional> for it. A callback fits the existing forEachObject style and avoids writing an iterator type. The reference is non-const so a caller can move the value out, and jsonLines can become a thin wrapper that does exactly that.

The skip rules must stay the same. Lines that are not JSON, not UTF-8, nest too deep or hold another kind of value are still dropped. A test should pin down that the visiting form visits the same objects, in the same order, that jsonLines returns.